The LPT, COM and USB links each carry their own copy of the same opening for the version check and the erase step: the pauses, the frame build and the status lines. The copies can drift apart. The opening should be written once so all links behave identically and changes land everywhere.

Today LptCheckVersion sleeps 200 ms, builds the version frame without a reset first, because a reset would clear the version bytes, reports its line at 20, and sleeps 500 ms. LptEraseFlash sleeps 200 ms, resets the exchange, builds the CMD_ERASE frame, reports kEraseStart at 220, sleeps 500 ms, and reports kEraseDots at 240. The COM and USB versions repeat both sequences almost word for word. The only difference is the version line: the LPT link uses kLptCheckingVersion and the others use kGettingVersion. So I'll move both openings into shared helpers, with the version helper taking the line as a parameter.

The sending and the final reporting still differ per link: WriteControlFrame here, ComExchange or UsbExchange elsewhere. Those stay in each link. The "no reset before the build" warning moves into the helper's header comment so it isn't lost. A test should pin down the exact lines and values each helper emits, in order, through a recording window. The recording window that several tests now copy can become a shared test header.